Loading a project always sets aside memory for the full file-size limit, even for a tiny file, and loading from something with no fixed size, such as a pipe or /dev/zero, is not handled sensibly. A project file in which the same key appears twice in one JSON object loads without complaint, and one of the values is quietly dropped. When a save stops part-way, for example because the disk is full, the error can come back without any reason. Adding many behaviors or variables also gets slower than it should. Loading and saving should be frugal, predictable and honest about what went wrong.

Right now `Project::load` checks the file and then calls `f.read(kMaxFileSize + 1)`. That call sets aside a buffer of the whole limit before it reads a single byte, so every load pays for the worst case. The size check earlier in the function only helps if that size can be trusted. It cannot when the file changes between the check and the read, or when the source reports a size of 0, as a pipe or /dev/zero does. I want to read in steps that grow instead. Each step doubles what I already have, starts at 64 KiB and never goes past `kMaxFileSize + 1`. I stop at end of file (`n == 0`) or as soon as I hold more than the limit, then trim the buffer to the bytes actually read. The existing too-large, empty-file and read-error messages can then stay as they are. /dev/zero now ends with the too-large error once the limit is passed, and a read that returns a negative count throws the same `FileError` as before.

Repeated keys are the second problem. `QJsonDocument::fromJson` keeps the last value of a repeated key and says nothing, and in Qt 5.15 it also never frees the values it drops when they are objects or arrays. A hand-edited or damaged file could therefore load with settings nobody meant. Rejecting such files means I need a scan before parsing, because once Qt has built the document the duplicate is already gone. I'll add `findRepeatedJsonKey` next to the other JSON helpers. It returns the key and the byte offset of its second appearance, or an offset of -1. It decodes strings the way Qt does, so escaped forms like `\u0061` and `a` count as the same key. On text that is not well-formed it stops where the text goes wrong, so the parser still reports the real syntax error. The `FormatError` names the key, cut to 80 characters, and gives the byte offset.

The save path writes everything in one `out.write(bytes)` and treats a short count as failure. A write that stops part-way, at a full disk or a file-size limit, sets no error of its own, so `errorString()` can be empty at that point. I'll loop until every byte is written instead. A partial write simply carries on, and the next write then fails and gives the real reason. Any count of zero or less cancels the `QSaveFile` and throws, so the old file is left as it was.

Separately, `_adoptBehavior` and `_adoptVariable` call `reserve(size() + 1)` before each insert. Reserving exactly one more slot probably defeats the vector's geometric growth and forces a reallocation on every add, which makes adding many items quadratic. I'll drop those calls and let `push_back` grow the vector normally.

For edge cases, the scanner has a depth cap of 2048, deeper than Qt's parser goes, so very deep input still reaches the parser and gets Qt's own depth error. The `static_cast<int>` on the buffer size probably relies on `kMaxFileSize + 1` fitting in an int, which I should confirm.

Tests should pin down several things. A file with a key repeated in one object must fail to load with `FormatError`, naming that key. Identical keys in different objects must still load. Oversized and empty inputs must keep their messages. For saving, a save killed at any moment, or one whose writes fail part-way under a file-size limit, must leave either the old project or the new one whole at the target path, with no stray temporary files.